A BrowseBox gives a screen reader nothing useful today. When a user tabs into the text field, it is not announced with the label whose buddy the box is, or with the control's own accessible name. The right-hand browse button has no spoken name that says what it browses for. Nothing tells the user that Alt+Down opens the browse action from the keyboard. An error message shown in place of the field is not announced either. Blind users cannot tell what the field is for or how to use it, so each part needs a meaningful name and description.

Right now BrowseBox copies its tool tip onto the first text field when it is shown, and the setters for the left and right tool tips set the tool tip on the matching ButtonBox and call Notify. None of its parts has an accessible name or description of its own. Assistive technology therefore falls back to whatever Qt works out for a bare QLineEdit or button. For the field that is probably nothing. For the button it is probably an empty name or the raw tool-tip text. A QLabel that names the BrowseBox as its buddy labels the outer widget, not the inner field the user actually focuses, so that name never reaches it.

I want one place that works out the spoken texts and applies them to every part, and it has to run whenever an input changes. The inputs are showEvent, setToolTipLeft, setToolTipRight, setErrText and a LanguageChange. I plan to put this in Private as AccessibleLabel, KeyboardHint and UpdateAccessibility, in their own source file. The label text comes from the control's own accessibleName when one is set, and otherwise from the buddy label. The label has to be cleaned before speaking: a single & is a mnemonic and is dropped, && becomes &, and the trailing colon goes. The button name is "Browse for <label>", or plain "Browse" when there is no label. When the right tool tip is set, its text replaces "Browse" with the trailing ellipsis cut off. The button's description carries the Alt+Down hint. While an error message is shown, it becomes the field's description, and clearing it empties the description again. A second text field also exists, and it needs the same name.

Putting the hint in the description changes what the tool tip says. I don't want the button's visible tool tip to change, so I'll handle QEvent::ToolTip on the buttons through ButtonToolTip and keep control of what is shown there. Labels found by buddy lookup are probably resolved only once the form exists, which is why showEvent also triggers an update.

The test should build a form in each of four ways: a mnemonic label, an escaped && label, an explicit accessible name that beats a label, and no label at all. For each, it should check the names of both text fields and the right button, that the button's description contains "Alt+Down", that the error text appears as the description and disappears when cleared, and that a custom right tool tip renames the button.